The engine currently accepts two mistakes without complaint. A configuration file name longer than the buffer is cut short, so the engine reads and writes a different file. runEngine can also be called a second time, or from inside a game hook, and it then starts over on state that is still running or already torn down. Both mistakes should be refused with a clear console error.

setConfigFileName copies the name with zarvello::snprintf(255, ...). A longer name is truncated without notice, and the truncated name points at some other file. Truncating with a warning would leave the same wrong file in use, so I refuse any name whose strlen is over 255. The current configFileName stays in place, and the error quotes the first 200 characters of the name, its length and the file that remains. A null or empty name still falls back to "zarvello.conf".

runEngine has no guard. A second call from main, or a call from setUp, would run initializeSystem again over systems that are still live or already shut down. I mark the engine as started at the very top of runEngine, before initialization, so a nested call from setUp is caught too. Any later call logs an error and returns 1. The flag lives beside the game-settings code through engineStarted and markEngineStarted, because addGameSetting needs the same flag to refuse registrations made after start-up. Tests should cover a second runEngine, a nested runEngine from setUp, a registration made in setUp, and a 300-character configuration file name.